The host crashes when a command run from a toolbar button or popup opens a modal tool form and that form changes the command bars while it is up. One such form greys the add-in's commands when it opens. While the form's loop runs, the host syncs its widgets with the model. It then rebuilds the toolbar or menu bar and deletes the button the person just clicked. The click is still in progress, and when it ends it writes into freed memory, so the host crashes later somewhere unrelated. A bar's widget should outlive the command it runs, whatever the command changes on the bars meanwhile.

Today FillToolBar clears contentDirty and then throws away every action on the QToolBar with removeAction and deleteLater. It makes fresh QActions, QToolButtons and QMenus from the bar's controls. RebuildMenuBar does the same for the menus whenever menuDirty_ is set. That is fine between commands. It goes wrong when the rebuild happens inside ActionFor's triggered handler: c->Execute() may show a modal form, and that form's event loop lets the host's timer call SyncWithModel. The clicked QToolButton, or the popup's QMenu, is still on the stack below that loop. Once a later turn of the loop deletes it, the rest of the click writes into freed memory. The symptom then shows up far away, in whatever object took that memory.

The fix has two parts. First, most changes a form makes during a command are state changes and not structural ones. In the reported case the tool form only greys commands. So I record a shape for each bar: the control pointers in build order, each packed with whether it begins a group and whether it is visible. Popups recurse and are closed by a null entry. Visibility and group belong in the shape because separators depend on them. If the new shape equals the stored one, I keep the widgets and refresh them in place. Captions, enabled state, visibility and faces are set through a list of ShownControl records, each holding a weak_ptr to the control and QPointers to its action, menu and button. Second, when the shape really has changed, I defer the rebuild while the bars are busy. Busy means a command of theirs is running or a popup is open. I track the running count with an RAII counter around Execute in ActionFor, and I check QApplication::activePopupWidget for open popups. The bar stays dirty and is rebuilt on a later sync once the command is over. The menu bar gets the same guard, except that the very first build is never held back.

Refreshing in place is not enough on its own, because a command could add or remove controls. Deferring alone would also leave greyed commands looking enabled until the form closes, which is wrong while the form is up. Doing both covers the structural case and keeps the visible state correct in the common one. A simpler alternative would have been to delete the old widgets later, tied to the end of the command. That still leaves a rebuilt bar whose new widgets do not match the click in progress, and it relies on event-loop timing that a nested modal loop defeats.

To avoid code running in two places, I move the state-setting code into shared helpers. ShowControlState sets an action's text, name, enabled state, visibility and icon, and is shared by ActionFor and the refresh. ShowPopupState sets a menu's title and greys it when the popup is disabled or none of its children is visible. MenuFor then uses ShowPopupState, and it gains an optional output list so toolbar popups register their submenus and items. Menus on the menu bar pass nothing. The face-or-caption tool-button style is also set from one helper. During a refresh, a control that has been deleted or has expired is skipped. The "Toolbars" popup is still built on demand, and its entries are never recorded.

An empty toolbar is never held back, because nothing clicked can be on it. Nested commands are handled by making the counter an int rather than a flag. The counter is decremented by a destructor, so a thrown exception still balances it.

A test should use a real widget: press a bar button, or a popup's item, whose command runs a nested event loop that calls SyncWithModel after changing the bars. It should check that the pressed widget survives through a QPointer and that nothing crashes. It should cover both the button case and the popup case, and both a state-only change and a structural one. After the loop ends, it should confirm that the bar does get rebuilt.